The main window is slow to appear at startup: it waits while the desktop icon theme is read for the menu, button and window icons, and while the journal is tidied and its shared-journal copying starts. The window should paint first and take its theme icons a moment later, so users see it sooner.

Right now buildMenus sets each Command's icon while it builds the actions. BitBtn1 is made with printerIcon(), which calls QIcon::fromTheme. After FormShow, showEvent also runs tidyJournal and starts tmrRiwayatBersama. Reading the theme costs more than building the rest of the window, so all of this delays the first paint. The window icon from the "tolvane" theme entry is probably set somewhere at startup too, and I still need to find that spot and move it. The plan is to build the window without theme icons. BitBtn1 gets the drawn printer picture for now, so I split printerPicture out of printerIcon, and the themed icon keeps that picture as its fallback.

A zero timer started from showEvent is not enough. The show event comes before the window is exposed, so the timer could run before anything is painted. Instead, in showEvent I install an event filter on windowHandle(). On the first Expose where isExposed() is true, I remove the filter and queue afterFirstPaint with a zero singleShot, so the expose paints first. afterFirstPaint sets the window icon, BitBtn1's icon and each Command's icon by going back through the table. Only then does it tidy the journal and start the timer. Removing the filter makes sure this runs only once, even if the window is exposed again later. A test should check that these icons are in place once the window has shown and painted.